At start-up the program renders every chip at both the rail size and the in-flight size and keeps them in two maps on the assets. This happens before any chip is needed, and it duplicates what the image cache already holds. Chips should be drawn on demand, in their own colour, at the requested size. Asking for a value that no chip has should give nothing.

Today load_chip_images walks game_config::LEVEL_CHIPS and calls create_chip_image twice per chip, once at CHIP_SIZE and once at MINI_CHIP_SIZE. It fills a ChipImages struct of two maps keyed by value, and the assets probably hold that struct. create_chip_image already goes through the cache, so the maps are a second copy of images the cache keeps anyway. Callers such as build_chip_controls and animate_chip look up values in those maps. I will replace all of this with a lookup that finds the chip by value in LEVEL_CHIPS and calls create_chip_image with that chip's colour. It returns std::nullopt when no chip matches, which keeps the existing fallbacks: a button without an image, or a plain filled chip in flight.

After that, ChipImages and load_chip_images go away. Both call sites use view.assets.vm instead, and the controller test's map-size checks are dropped. The benchmarks build the chips through the new call. The test should check that every value gives the right size at both sizes, with an opaque pixel inside and a transparent corner. It should check that a second request is a cache hit on the same pixmap from create_chip_image in the chip's colour. It should also check that an unknown value such as 7 gives nullopt.